Scheduled events only partly work in the running application. Today the event actions are built from the message boxes alone, so anything beyond a reminder has nothing to act through. Events that play media, open or run files, or update the clock from the Internet should actually do so when they fire or are tested from the details dialog. Agent (character) events may stay inert for now, but they must not break anything.

Right now runVeskel builds events::EventActions from messages alone, and the details dialog's test calls actions.RunEvent(fields). So the scheduler and the test can show a reminder box but have no shell, media player, folders or network to act through. EventActions is moving to a single services bundle: message boxes, shell, a media player, an agent, folders, a network check, and a time-update command. I'll wire that bundle up here. Media goes through a platform::QtMediaPlayer living on the stack beside the actions. There's no character facility yet, so events::NoAgent stands in and agent events do nothing. The network check reads network.isConnected(). The time update calls configDialog->tabInternet->btnUpdateTimeClick(), the same thing the Internet page's button does. The config dialog may not exist, so the lambda checks configDialog before using it. Both capture by reference, so they must not outlive those objects.

The test action switches to actions.Perform(events::actionOf(fields), false). I read the false as "speak where the character stands" rather than moving it. That matters little while the agent is NoAgent, but I'd rather choose it now. The benchmark and the scheduling tests need the same construction, with fake shells, media players and agents. Tests should check that a media event reaches the player, that a failed play is reported, that a run-file event reaches the shell with its folder and show mode, and that the time update only happens when the network check says it is connected.